Facts about each letter type are repeated as separate hand-kept lists across the code. Examples are the switch that builds an empty answers record and the way an answers variant maps back to its type. Adding or reordering a type means editing each list and hoping they still agree. Each type's facts should come from one place, so the lists cannot drift apart.

Right now typeOf takes the variant's index and looks it up with letterTypeAt. emptyAnswers uses a switch over LetterType that names each answers struct by hand, with Invincible as the fall-through default. typeOf relies on the variant's alternatives lining up with LetterType's order. The header will gain a static_assert that each alternative's `type` matches its index. Given that, I can read the type straight off the held record with std::visit. emptyAnswers can index a table built once, with std::in_place_index over make_index_sequence<kLetterTypeCount>, so a new alternative is covered without touching a switch. I'd rather build the table from the variant itself than keep a switch, because a switch reopens the list this work is trying to close.

The file needs <array> and <utility>. Callers elsewhere stop keeping their own per-type lists. Tests should check that emptyAnswers(t) holds the alternative whose type is t and has empty fields, and that typeOf(emptyAnswers(t)) == t for every type in kAllLetterTypes.